When several parts of a run need the old table's index, the first one to ask builds it by reading the whole table. Every other part that asks meanwhile just waits. On large tables that single read is the slowest stretch of the run, and the idle parts could be reading some of it. I want a part that is waiting for the index to take on a share of the build's read. The index must come out exactly as one thread alone would build it. The per-line cost of noting records a part has already read should also drop.

Today `SharedOldTableIndex` holds a mutex and the index, and `Get` builds the index from the asking part's table when none exists. Probably the mutex is held for the whole build, so the other parts block on it and do no work. `Build` reads from where the seen records stop to the end in one pass on one thread. On the noting side, `SeenRecords::Add` picks samples with a modulo on `sample_interval_`. `RecordMatcher::NoteSeenLines` calls `ParsePlainFieldAndComma` and `LineFeedFrom` for each line, so finding each line end waits on parsing the line before it.

I plan to let the builder offer the last stretch of its read to a waiting part. That stretch starts at a line near the middle of what is left to read, and the helper reads it with a table file of its own. I considered a general split into N pieces. One shared tail is much simpler, and it matches how parts arrive: whoever is blocked in `Get` is the one who can help. The offer lives in a `ScanShare` object. Its state moves from none, to offered, to taken, to done or failed, or to closed. A condition variable signals each change. If nobody takes the share, the builder reads the stretch itself, and once its build has ended it calls `Close`. If the helper's read fails, the error is left in the share, and the builder meets it when it reads the share again, because only the builder may report a build error. `SharedOldTableIndex` then needs a `building_` flag, a `built_` condition variable, and a shared pointer to the current share. That way `Get` can drop the mutex while building, and a late part can find the share to help with. I only offer the share when the tail is at least `min_share_bytes` long, 1 MiB by default, and never for `full` builds.

To combine the results, I want `Part` to gain `Note` and `Join`, and a `ScanRest` that does the split. Joining is where the edge cases are. If an invalid id or the table's end mark turns up in the first half, the second half must be discarded. The stopping point and `first_invalid` must come from the earlier half. Ids that rise within each half but fall exactly where the halves meet must break the rising order just as one pass would see it. The kept ids and offsets must respect `max_kept_bytes` across both halves. Samples must stay on the same interval grid and thin out the same way when `max_samples` is small.

For noting already-read lines, I'd add `SeenRecords::AddLines`, which takes a block of lines at once. It finds line ends from a chunk's LF mask and parses ids a word at a time. It requires 17 readable bytes after the lines, and I still need to check that the matcher's buffer always provides them. Because the sample interval is a power of two, I can replace the modulo in `Add` with a mask. I should confirm that the interval stays a power of two wherever thinning changes it.

The matcher's `Search` also needs to know the candidate's offset when the candidate was not already known. That belongs to the same batch of work.

The test should build each table twice: once alone, and once with a second thread helping. It should use a testing hook that makes the builder wait until the share is taken, so the helped path really runs. The cases are rising ids, an invalid id in either half, the end mark in either half, ids that rise in each half, ids that fall only at the seam, and random repeated ids. Each case should run with default settings, with thinned samples, with too little kept, and with no helper. The two indexes should match in form, first invalid id, samples that lead to every record, and the full-form lines.